The whole-system test and the lost-connection tests each carry their own copy of the code that cuts a desktop connection off: terminating the backend on PostgreSQL, or failing the next statement on SQLite. The copies already differ in small ways. I want one shared test helper that every test calls, so the lost-session behaviour the tests simulate cannot drift between them.

Today the whole-system test has a cutOff lambda, and the lost-connection fixture has a CutOff member. Both read pg_backend_pid on the desktop connection and end it through pg_terminate_backend from a second session opened with the desktop's own parameters, because the database owner is no member of the company's role. On the embedded engine, where a file cannot be cut off, each one instead installs a statement hook that throws lostConnectionError("disk I/O error") exactly once. The copies differ in how they get the second session, and the payment test calls CutOff without ASSERT_NO_FATAL_FAILURE. I'll add EndSession(db::Connection&) to the test-support source next to ForEachStatementFault. It branches on conn.engine() rather than the test parameter, so it needs no fixture, and it opens the other connection from conn.params().

The one-shot flag lives in a shared_ptr<bool> flipped with std::exchange, which needs <memory> and <utility>. I'll document in the header that the caller clears the hook afterwards. Both callers switch over to the helper, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed terminate stops the test. The existing tests should keep passing on both engines: the reconnect count rises once and the boxes shown stay the same.